Fault injection for scan tests currently goes through process-wide scoped hooks that silently change how folders open and how snapshots are written. Faults should instead be handed explicitly to the operation under test, so production code carries no hidden global test switches and one test's fault cannot leak into another.

Today the write-snapshot test installs a testing::ScopedWriteFault for each cut in 0, 1 and 7, then calls writeSnapshot with three arguments and expects a ScanError. The scan and command-line tests use ScopedOpenFault in the same way. Whatever those guards set is probably process-global state read deep inside the scan and write paths, so the fault is invisible at the call site. I want the fault to be an argument: a ScanEnvironment that writeSnapshot takes, that runScan reads from plan.environment, and that runCommandLine threads through scan. Production code passes ScanEnvironment::standard(). I prefer this to keeping the scoped guards behind a thread-local or similar, because explicit passing makes the dependency visible and removes the seams header entirely.

In this file I drop the seams include and build a brimlet_test::FaultyEnvironment with the write limit for each cut, then pass it as the fourth argument. The assertions stay the same: a cut at 0, 1 or 7 bytes must throw ScanError, leave the old snapshot.json byte-for-byte, and leave no other entries behind. The case where zero bytes get through is already covered by the cut at 0.